Several components each open their own SQLite file in the per-machine state folder, and each repeats the same steps: reopen when the machine's state folder changes, set a busy timeout, switch to WAL with NORMAL sync, close on shutdown. The data manager is one of these copies. The copies have already drifted apart, and an open failure gets logged with no reason attached. Opening and tracking these files should work the same way everywhere, and an open failure should log why it failed.

Right now DataManager::Impl holds a raw sqlite3 pointer and the folder it was opened from. Db() compares that folder with plat::StateFolder(). If it changed, Db() closes the handle and calls sqlite3_open on datamanager.db, then sets a 10000 ms busy timeout and runs the WAL and synchronous=NORMAL pragmas. The destructor closes the handle by hand. BIDataReport carries nearly the same code, and other components do similar opens with their own settings. The update history uses a 5000 ms timeout, for example. I want all of this in one platform helper. The event report needs a state-folder-tracking database with a schema string, and this file needs the same thing with an empty schema, so a shared holder built from a file name and a schema fits. Each Impl keeps its own mutex, and Db() still requires it to be held, so I don't expect the helper to lock anything itself, though I should check that.

In this file, Impl keeps a store member built with "datamanager.db" and no schema. Db() asks the store for the handle, and on failure it logs the state folder plus the error text the helper returns. The destructor becomes default because the holder closes the handle. I still need to confirm that the helper opens the file in the same per-machine state folder, sets the same busy timeout and pragmas, and reopens when the folder changes. Tests should cover switching machines between calls, which must reopen the file in the new folder. They should also cover an unopenable folder, which must return null and log the reason, and repeated calls within one machine, which must return the same handle.